Drawing text on the Qt canvas re-lays out each string on every call, which is wasteful because designs draw the same short strings over and over. I want text drawing to reuse work already done for a given font and string, while producing exactly the same pixels as now. That includes high-resolution devices such as printers, where point-sized fonts must scale with the device's resolution.

Today FontCache keeps one Entry per font, and each Entry holds a map from text to a measured TSize. The map is capped at kMaxExtentsPerFont entries and cleared when it reaches that cap. Extent uses this map and the entry's metrics. QtCanvas::TextOut takes the size from the cache for the background fill, but then calls painter_.drawText with a freshly converted QString at y plus the ascent. So Qt has to shape the string again on every draw. I plan to turn the per-text value into a small Text record that holds the size and a QStaticText. Find does the lookup or insertion and applies the cap, Extent reads the size from it, and a new Layout fills in the static text lazily. Layout sets plain-text format and AggressiveCaching, and prepares against entry.font with an identity transform. Keeping both in one map means one eviction rule, so the constant and the field become "texts". The header needs the matching struct and declarations.

There are some edge cases. An empty string is never prepared, because "layout not yet set" is detected by its text being empty, and drawing an empty static text should do nothing. Clearing at the cap throws away layouts too, and the returned reference is only valid until the next insertion, so TextOut must use it straight away. drawStaticText places text by its top-left corner, so the ascent offset goes away. The test should draw into an image at 300 dpi and require the canvas output to be pixel-identical to plain drawText at the baseline. It should also check that the extent height is at least 12 * 300 / 72, to prove the font scaled with the device.